The main session's timers have no test coverage. The login animation, the keep-alive and the resend timing could break without anything failing. I want a test that covers three things. The animation should cycle through the online, offline and away pictures and wrap around. A keep-alive should go out once the login succeeds. Each timer should run at its intended interval.

In the fixture, the session's timers are probably fake timers that can be fired by hand. After logon, the login animation timer should redraw the status picture on each tick, showing online, offline and away in turn. After onLoginReply reports success, a keep-alive timer should send UDP_KEEPALIVE. There is also a resend timer. Nothing pins any of this down today. I set link.options.host to 127.0.0.1 so that logon probably goes straight to login without a name lookup. I then cast loginAnimTimer(), keepAliveTimer() and resendTimer() to FakeTimer and drive the first two directly, rather than waiting on real time.

The edge case that matters is the wrap. Three pictures means the fourth tick must show frame 0 again, so I fire four times. Logon itself also records calls on the view, so I compare only the last four entries. I check intervals against the session's named constants (kLoginAnimMs, kKeepAliveMs, kResendMs) rather than literal numbers, so that tuning a period does not break the test. For the keep-alive, I fire once and assert the command was sent.